When archiving a year, consulting an archive, restoring a database or copying the database to a folder fails, the user gets only the bare failure text. Nothing tells them what to do next. The copy command is worse: every failure starts with "Lecteur non prêt !", even when the drive is not the problem. Each failure message should also tell the user how to recover for that command, using the data folder or the target folder where that helps. That way the user can fix the situation without asking for support.

Today the archive menu handlers pass the optional failure string straight to messages().error. This happens in mnuArchive_Click after archiveYear, in mnuConsulte_Click, and twice in mnuRestaure_Click: once for the refusal from restoreSourceRefusal and once for the failure from restoreBase. mnuDisquette_Click differs only in that it puts a fixed "Lecteur non prêt !\n\n" before the failure. The lower layers report what went wrong, but nothing at the dialog level adds what the user should do. For copying, the fixed prefix assumes a drive problem that may not be the real cause.

I want the advice built in one place in the archives layer, not as inline strings in each handler. That means a small helper that takes the failure text, which command was running, and the data path (state.CheminData), and returns the message to show. A command enum lets the helper fit the advice to archiving, consultation or restore, instead of one generic line. Copying is different because its target is the chosen folder, not the data path. It gets its own function that takes the failure and `folder` and replaces the hardcoded prefix. I am putting these in a new FailureAdvice header next to the other archive headers. Doing the wording inside archiveYear or restoreBase themselves would mix UI advice into operations whose failure strings may be used elsewhere.

Edge cases: restore has two separate error paths, the refusal and the actual failure. Both need the remedy under the same Restore command, because the same data folder is involved. Ordering stays the same. In mnuArchive_Click and mnuConsulte_Click the base is reopened before the error is shown. In the restore failure path reopenAndShow still runs first. The copy path keeps the comment that the existing copy in the folder is untouched, and the advice should agree with that.

Tests should check that each command's message still contains the original failure text word for word, plus remedy text that is specific to that command and mentions the path when the advice refers to it. For copying, the message should contain the folder and no longer start unconditionally with "Lecteur non prêt !".